When the heat overview is saved as CSV with the English interface, the header row still comes out in German ("Rennen;Slot 1;…"). English users should get an English header ("Heat;Lane 1;…"), so the exported sheet matches the language they chose.

Today the test in plansAndSavesTheHeats expects the same German header, "Rennen;Slot 1;Slot 2;Slot 3;Slot 4", whether or not the English translation is active. This probably means the CSV export writes its header from fixed German strings rather than from translated texts. The fix belongs where the heat overview builds its header: it should go through translation so that "Slot %1" becomes "Lane %1" in the CHeatOverviewWidget context. The first column's German "Rennen" needs a translated counterpart too, "Heat". Where that text lives and under which context still needs a look. Translating the whole header line is not the way, because the lane count varies.

The test should make the expected header depend on the english flag and leave the data rows unchanged: "1;Anna;Ben;---;---" through "4;Ben;---;---;Anna", then the trailing empty line. The translation test can pin down the "Slot %1" → "Lane %1" entry on its own.